A voice's play/release state is a bare integer, where 1 means playing and 0 means released. Readers of the engine and the tests have to remember what each number means, and any other integer compiles without complaint. The state should be self-describing and type-checked, and it should document when a voice is released.

Today Voice::state is an int32_t that defaults to 1, and the only record of its meaning is a trailing comment that says 1 is playing and 0 is released. The engine compares against 0 and assigns 0 in freeVoiceSlot when stealing. The tests check for 1 or 0, and the rendering test sets the state from releaseStep. I want a scoped enum with two values, kReleased = 0 and kPlaying = 1, and an int32_t underlying type. That keeps the numeric values and the field's size the same, and a literal can no longer stand in silently. I choose an enum class over plain named constants because the compiler then rejects stray ints.

Every read and write has to switch to the enumerators. That means the victim search and the steal in freeVoiceSlot, the rendering test's setup, and the voice tests' expectations. The rest of the engine probably still uses raw 0 and 1 in its choke, repeat and sustain paths, and those need a look too. The comment on the enum should say what releases a voice: a repeated note, a choke, the end of the sustain, or a steal. It should also say that a released voice only fades and is not released again. The tests should keep pinning the same transitions, now through the enumerators.